When a file whose name is not valid UTF-8 is mailed, for example a name written in a single-byte Windows code page, its bytes go into the outgoing headers unchanged. This happens in both the subject and the attachment's file name. The headers claim UTF-8 (or another charset the bytes are not), so the recipient sees a header that is malformed or mislabelled, with raw high bytes or mojibake. The message should carry such names as the characters they most likely stand for, in headers that are valid, correctly labelled, and 7-bit clean. Names that are already proper UTF-8 should stay exactly as they are.

In `filePart`, the attachment name comes straight from `os::fileNameOfPath(path)`. The only cleanup is turning CR and LF into spaces before GMime writes the name into the part's headers. In `composeMime`, `m.subject` goes to `g_mime_message_set_subject` as it is, tagged with `headerCharset`. GMime takes whatever it gets as UTF-8 text and encodes it in that charset. When a name holds bytes such as 0xFF or 0x80 that are not UTF-8, they either pass through raw or get encoded under a label that does not describe them. The cause is that nothing checks whether the text is really UTF-8 before it reaches a header that says it is.

I want one helper that turns arbitrary bytes into well-formed UTF-8 and leaves valid UTF-8 alone. I'll use it on both the subject and the file name, since the subject is probably built from the same name. There is already `convert`, which goes from UTF-8 to a target charset, but it assumes its input is UTF-8. That assumption is exactly what fails here, so the repair has to come before it, not inside it. Replacing every bad byte with U+FFFD would throw away information. These names come from a system that wrote them in Windows-1252, so I'll read each stray byte as that code page. Bytes 0xA0 and up map directly to the same code point, as in Latin-1. The range 0x80–0x9F needs a 32-entry table, and its five undefined slots map to U+FFFD. That way a byte like 0x80 becomes the euro sign, which is what the user saw in the name.

Mixed names are the important edge case. A name can contain a valid "ü" sequence next to a stray 0xFF, and the valid sequences must survive unchanged. So I'll fast-path with `os::isStrictUtf8`. When that fails, I'll walk the string using `os::strictUtf8SequenceLength`, copying well-formed sequences and converting only the bytes it rejects. I need to check that those helpers in Utf8.h treat overlongs and surrogates as invalid the way I expect. Every mapped character stays below U+10000, so the UTF-8 encoder needs at most three bytes. Bytes below 0x80 are always valid, so the decode path never sees them. The CR/LF replacement stays after the repair, and it still works because the repair never introduces those characters.

Nothing else in the compose path should need to change. The charset-conversion step now gets real UTF-8. I should still look at whether other header fields built from file names have the same exposure.

The test should send a file named with 0xFF 0xFE, a lone 0x80, and a valid "grüß", and run it for both `useold` settings. Three things need pinning down. The raw message must be pure 7-bit. The decoded subject and attachment filename must equal "badÿþ € grüß.txt". Python's parser must report no defects on the Subject or Content-Disposition headers.